Right-clicking in the bank browser does nothing useful. On a preset it only selects the row. On a folder, or on the empty part of either list, nothing happens. The TAGS button does nothing either. Starring, tagging, revealing, renaming and deleting should be reachable from right-click menus on presets, folders and empty list space. The TAGS button should open the tag menu for the selected preset. The save/details panel should show help hints for its name, description and tags fields when help texts are on, as the rest of the browser already does.

Right now `listBoxItemClicked` in the preset list treats a popup click like a plain selection: it selects the row, shows its details and returns. `folderRowClicked` only selects the row, and neither list model overrides `backgroundClicked`. `tagsButton` also appears to get no `onClick` in `installHandlers`. `toggleTag` already writes a tag change to the file at once, but nothing in the UI calls it from a menu. Two places toggle a star, `toggleStarAtRow` and `starDroppedPreset`. Each repeats the same sequence: call `storage::toggleFavourite`, set the status on error, `reloadFavourites`, `refreshViewSoon` outside the folder view, and repaint `folderList`.

Since a preset menu will add a third place that stars, I'll pull that sequence into one `toggleStar (file, nowStarred)` that returns false after setting the status on error. `toggleStarAtRow` then only repaints its own row in the folder view, because other views get rebuilt anyway. The drop path still repaints `presetList` and sets its own status text.

For the menus I'll use the editor's in-panel `showInlineMenu` rather than a native `juce::PopupMenu`, because the tag menu is already built as inline items. The browser gets a small wrapper that returns false when there is no `PluginEditor`.

The preset menu captures its target when it opens: the file, a fallback folder for "Reveal", and a valid flag. The list can be rebuilt before the result arrives, for example after a star toggles in the Favorites view. Resolving the row again later could hit the wrong preset or an index that is out of range. Row -1 means the empty area. There "Reveal" should probably open the bank root, or the folder the view is showing. The folder menu works the same way: it only hands back a folder when the row can be renamed or deleted.

"Tags" inside the preset menu opens a second menu. That menu should appear where the first menu's row was picked, not at the original click point, so I want a small anchor helper that falls back to the event's position. All result callbacks go through a `SafePointer` so a closed browser ignores late results.

The tag menu has three cases. The TAGS button with no valid selection sets `TagsMenu::selectPresetFirstText`. Choosing the details entry must select the preset the menu was for, matching the path ignoring case wherever it appears in the current list, before `openEditDetailsPanel`, since that panel edits the selection. Otherwise the id maps back to a tag, and an empty tag does nothing.

For the save panel, I'll ask which of the name, description or tags editors is under the mouse. The hint should be empty when help texts are off, and the panel should only repaint when the hint actually changes.

Beyond the header I need to touch several other files. `CatModel` needs `backgroundClicked`. The preset list needs both a popup-click path and a background path, and `installHandlers` needs the TAGS handler. The header needs `<vector>` for the item lists.

Tests should cover several things. A failing `toggleFavourite` should return false and leave the lists untouched. A star toggled in Favorites should rebuild the view. The TAGS button with no selection should report the select-first status. The details choice should select the preset's row even when the path's case differs. A menu result arriving after the list is rebuilt should still act on the file it was opened for.